Every class and free function in the project sits in the global namespace, so the forms, data-store, calculation-engine and platform code cannot be told apart by name and collide easily. Each layer should live in its own namespace, with no change in behaviour.

Right now FrmTab's source defines its members at global scope. It reaches the free calculation function as ::calculateBudget so that the call does not resolve to the member FrmTab::calculateBudget(bool). Once the header declares FrmTab inside forms, the definitions in this file must also sit inside a forms namespace block. Otherwise they will not match the declarations. And ::calculateBudget will no longer find the engine's function, which now lives in engine.

I'll wrap the definitions in namespace forms. At the top I'll add using-directives for store, engine and platform so the many unqualified uses of BudgetOutcome, StoreResult, InputBox and Platform in the body keep compiling, which beats qualifying every one. The call to the free function needs explicit qualification as engine::calculateBudget. The using-directive alone would not do it, because the member name hides the namespace one inside the class scope. The headers forward-declare Platform and BudgetOutcome in their namespaces too, and the test helpers qualify their calls. A clean build is the main test, along with the existing budget tests to confirm nothing changed.